The scene drawing source does not follow one formatting style. Some short functions and case labels sit on one line and others are expanded. Some if/else pairs are packed onto a single line. Some calls wrap well before the column limit, and at least one statement runs past it. Every edit to this file picks up unrelated whitespace churn, and an automated format check cannot pass. I want the file laid out exactly as the project's formatter produces it, with no change to behaviour, so that later diffs show only real changes.

Right now the file mixes several layouts. In `DrawOrder` the `switch` puts each `case` and its `return` on one line, and `Opacity` is a one-line function body. In `RestoreAllImages` both the background and overlay branches put `if` and `else` each on a single line. The `kFive` table is aligned one row per line, while `kFour` just above it is packed after an opening brace. The `DrawImage` call in `DrawBackground` and the merged-sprite call in `DrawSprites` wrap earlier than they need to. The letterbox line that checks `overlay::kNone` goes past the column limit. None of this is wrong to the compiler. It just does not match what the formatter emits, so every touch of the file brings noise.

The cause is that this file was formatted by hand, or under different settings, from the ones the project now uses. The sibling scene sources show the same drift. Their short accessors like `W`, `S`, `SetS` and `FastForward` and their one-line `case` returns get expanded the same way. So I am treating this as bringing the file into line with a single configuration, not as a matter of taste for this one file.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would fix the spots I notice and miss the rest, and the check would still fail. The target style is clear from how the formatter settles things. Function bodies are always expanded. A case label never shares a line with its statement. An `if` with no `else` may stay on one line when it fits, which is why the `Report` call in `DrawBackground` joins its `if`. An `if` that has an `else` is always split. Lines fill up to the limit before wrapping. That is why the merged-sprite `DrawImage` now breaks before `true` and not before `s.merged`. It is also why the `kNone` check moves its `DrawRect` onto a continuation line.

I need to watch a few things. The `kFive` initializer gets reflowed into the same packed shape as `kFour`. I must check that the values and their order come through untouched, because that table decides draw order. The `Report` string holds a non-ASCII literal. It has to survive byte for byte, so the formatter and editor must not re-encode the file. The unbraced if/else bodies in `RestoreAllImages` stay unbraced. The formatter only splits lines, so the dangling-else pairing does not change. The switch keeps its `default` branch, which returns the `kSlotOrder` span clamped to `n`.

Other files change too. The other scene sources and the set-lookup helper get the same formatter pass. One sibling file also holds a real logic edit: the background part setup now calls an `AcquirePart` method on the part pool. I keep that separate in my head and do not describe this file's change as anything but layout. It may still be worth a look at whether this file relies on that pool behaviour. `DrawBackground` draws the parts by slot index and offsets, and that code does not change here.

For checks, the project should build with no warnings that differ from before, and the existing tests should pass unchanged. The real guard is running the formatter in check mode over this file and expecting no output. If the build allows it, comparing the object code before and after would pin down that nothing changed beyond whitespace. A small test of `DrawOrder` for each `n` from 2 to 5 across `p` 0 to 4 would catch a slip in the reflowed tables. So would a test with `p` out of range.